Several source files define small helpers in anonymous namespaces with generic names such as userOf, readBytes, textOf, header or integerOf, so the same name stands for different helpers in different files. When sources are combined into one translation unit, for example in a merged or unity-style build, these helpers probably clash. Even without that, the generic names make it hard to tell which helper a call means. Each file-local helper should get a name specific to its file, and behaviour should stay exactly the same.

In this prekey test file, two of the helpers that sit in the anonymous namespace are these. userOf builds the Json user record that net::publishUser takes: user_id, nickname, an empty avatar_url and other fields. readBytes opens a path in binary mode and returns its contents as a string. userOf is used when initTestCase publishes Fred and when the rotation test republishes the pre-rotation identity. readBytes is used when the avatar test compares the downloaded cache file with the uploaded PNG. Nothing is wrong with how they behave. The only issue is their names, which are generic enough that other files probably use the same ones, as the sibling files do with textOf, header and similar.

An anonymous namespace does not help once two files land in the same translation unit, because both helpers then live in the same unnamed namespace. Wrapping each file in its own named namespace would also work, but it adds nesting and qualification for no other gain. Renaming is the smallest fix, so I use names that say what the helper is for here: prekeyUser and readKeyBytes. The same approach goes through the other files: stdText becomes utf8Text, textOf becomes pollText, integerOf becomes sizeOf, header becomes wavHeader, textMember becomes debugText, isMediaKind becomes needsLocalFile, and std8 becomes utf8Of. Every call site in each file has to follow its rename.

Behaviour must not change. The bodies stay as they are, and only the names and their callers move. The existing tests should still pass without edits to their assertions. The main check is that the project builds cleanly, including when sources are merged, and that no call site is left using an old name.